Public-service pages currently get a token from a plain callback, and the user is asked for consent on every request. Nothing is remembered, and no user details reach the service. The page also has no bridge script of its own, no load progress, no page title and no options menu.

The wanted behaviour: the host app provides the current user's details. Those details are exchanged for a token. Each yes or no is stored for that service and page origin and kept across restarts. A token is never handed to a page that has since navigated away.

Today the page controller takes a token source, a callback from service type and id to a string. Without one, the disabling handler answers getToken with a bare error. With one, every request presents the consent screen with the service name and portrait, and a confirm answers with the status and the token. The internal client already holds a public-service data source, but it is typed as a shared pointer to void, so nothing can call it. The page also depends on the document defining ZVJSBridgeObj itself.

I'm replacing the callback with a real data source interface on the internal client. It has a call that returns the user's details and a call that says whether consent is needed. A default of "does not ask" lets simple hosts skip consent entirely. The enable handler uploads the details, meaning the name as JSON through the details object's new jsonString, under the service key. Whatever token comes back is returned in a data envelope.

Decisions are stored in user defaults under the handler's authorization key, in a map keyed by service key and origin. In that map 1 means agreed and 2 means refused. I key by origin because the same service may load pages from several hosts, and a yes given to one should not carry over to another. A stored refusal answers at once with the -1 code and the "用户不同意" message, and the source is not asked. A bare service key, or a key for another origin, counts for nothing, so the user is asked again. New decisions must be merged into the existing map, never written over it, and must survive a reset of the defaults.

There are several edge cases. getToken before config must still get an error answer, and an unknown task gets no answer at all. Each newly loaded page starts disabled until it sends config again. Navigation to anything other than http or https is turned down, and the current address stays as it was. The upload may finish after the page has moved to another origin. In that case the token must not be written into the new page, so I compare the origin at completion time. If the source has no details, the answer is an error and no upload happens. The bridge script is installed as a page script at document creation, and it returns early if the page already defines the bridge. Decoded images are refused when either side exceeds kMaxImageSide, checked before the pixels are read.

Other parts have to follow. WebView gains addPageScript, and the engine view sets it to run in the main world at document creation. The fake view records page scripts so tests can see them. The controller gains a progress view, which hides a short while after load finishes and stays hidden for later navigations. It also gains a title taken from document.title and a right bar item. That item opens a sheet with "在浏览器中打开", "复制链接" and "取消", and the copy option must use the latest address. I still need to check that the uploader hook can be swapped out in tests.

The tests are rebuilt around a shared fixture. It stubs the web view factory and the uploader, clears the stored decisions, and offers a helper that installs a data source that counts its questions. One test covers answers before and after config, unknown tasks, a fresh page after navigation, and refused schemes. A table-driven test covers stored decisions by origin. Others cover persistence next to an existing entry and a refusal on a second origin, a late token after navigation, a missing user, and the progress, title and sheet behaviour under a fake clock.